The telephone number typed in the modem settings, and in the telephone field of the computerized-shop settings, is accepted even when it contains a ":". That number is written into the ":"-separated modem line of a station's driver file, so a colon shifts every later part of the line and breaks the file. Both forms should refuse such a number and show a message saying why.

Today `edytuj_modem` and `edytuj_skomputeryzowany` build their forms with `console::Field::character` for the telephone and set only a label. Nothing checks the contents. Whatever the operator types, colons included, is kept. Since the telephone sits between the ":"-separated parts of the modem line, one stray colon moves every field after it. That corrupts the line without any warning.

I want the refusal at entry time, in the form, not later when the line is written. Rejecting it then would lose the edit, and escaping it would need every reader of the line to learn the escape. Both forms hold the number in a local `tel` string, and fields have a `valid` callback. So one small helper can check `tel` for ':', show a `core::KOMUNIK` message when one is found, and return false so the form keeps the cursor there. Both fields capture `tel` by reference in their callback. Only ':' is refused. Other characters, and the padding that `szer` adds, stay as they are. A test should show that a number with a colon cannot leave either form and that a number without one still saves as before. Whether other paths, such as imports, can put a colon into the telephone still needs a look.